The XM files we export play noticeably quieter in OpenMPT than in libxmp, about 2.5 dB. OpenMPT treats the module as coming from an unknown tracker and picks different mixing levels, while libxmp always mixes at FastTracker II's levels. The music should sound the same in both players, at FT2's levels. The header also needs to match what FastTracker II itself writes, including how the song-name and tracker fields are padded, so that players detect the file the way they detect a real FT2 module.

Right now encodeXm writes the 60-byte preamble with the song name zero-padded to 20 bytes, then 0x1a, then "tarnwick forge" zero-padded to 20 bytes, then version 0x0104. Out::text has one padding rule, zero bytes. Players that read the tracker field to decide how to mix see a name they don't recognise. For OpenMPT that means a fallback that comes out about 2.5 dB quieter. libxmp ignores the field and always uses FT2 levels, which is why the two players disagree.

The least invasive fix is to make our files look like FastTracker II's own output. The tracker field becomes "FastTracker v2.00", and both it and the song name are padded with spaces to 20 bytes, since FT2 pads that way and a detector may compare the whole field. I'll give Out::text an optional pad character with a default of 0. That way "Extended Module: " and every other zero-padded field (instrument and sample names, probably) keep their current bytes. I'm not going to rescale our own sample volumes to make up for OpenMPT's fallback. libxmp would then play too loud, and the mismatch would just move to the other player. The header comment at the top describing the preamble should be updated to name the tracker string.

On edge cases, a song name longer than 20 characters is still truncated, and an exact 20-byte name gets no padding, both as before. The version word and the header size of 276 stay the same. A test should check that bytes 38..57 are "FastTracker v2.00" followed by three spaces, and that a short song name is space-padded to 20 bytes. Any existing golden-byte tests of the header will probably need updating.